When a summary-rates table report is open, the Edit menu offers only a plain copy. Users want a second copy command that puts just the numeric values on the clipboard, without labels, so they can paste the figures straight into spreadsheets or other tools.

With a SummaryRates document open, MainFrameTest expects the frame to switch to MenuSet::Tables. It also expects the Edit menu to read "&Copy", a separator, "&Swap" and "Sor&t". The new copy-numbers command belongs next to "&Copy", before the separator, because it is a variant of copying and not a table operation like swapping or sorting. The menu text will be "Copy &numbers", with "n" as the accelerator. I still need to check that no other Edit entry in the Tables set already uses "n".

The test should pin down the exact order of the entries in the Tables Edit menu, so the new item stays placed right after "&Copy". The menu construction for the Tables set has to change. The table child frame also needs a handler that builds the numbers-only text. That handler probably deserves its own test for what actually lands on the clipboard. Other menu sets should probably not get this entry, and their existing expectations in the test should keep passing unchanged.